The ZK73100 editor window tests set up their simulated device by hand. The fixture keeps its own device and link bench, builds the bench inside each test that needs a device, and writes its own teardown to close the link. The ZK device tests and the limit editor tests repeat the same boilerplate. The shared device-backed editor test base is what should carry this. Each of these fixtures should use that base, so that there is one place that puts a device behind the link and cleans up after a test.

Today Zk73100Form derives from FreshEditorWindowTest and holds a devsim::Device made as a ZK73100 plus a std::unique_ptr<EditorLinkBench>. Its TearDown resets the bench, closes the ModbusForm link, then calls the base. The tests that talk to the device assign the bench themselves. One of them first switches the model to ZK73300 so it can check the refusal. DeviceEditorWindowTest already owns a device and a bench and tears them down the same way, but it also stops the device. Its startDevice currently builds a bench only when none exists and the device is not running, and it does not set the port. ZkDevice sets ModbusForm->PortName to EditorLinkBench::portName() itself. So the base is almost, but not quite, what these fixtures need.

I'll make the base's startDevice build the bench if there is none and always point ModbusForm->PortName at EditorLinkBench::portName(). I'll drop startDeviceOnPty and the dev.stop() in TearDown, because tests of the real line serve their own device on a pseudo-terminal. With that in place, Zk73100Form only has to set its model in the constructor and call startDevice() where it used to build the bench. RefusedDeviceAndDipModeWrite still sets ZK73300 before startDevice(), so the bench picks up that model.

The base device is not constructed as a ZK73100, so the constructor's setModel is what keeps the model right. LimitTwoChannelFrame, LimitEditorForm and ZkDevice get the same treatment, and their loose dev.stop() calls go too. ZkDevice's startDevice(model) now just sets the model and defers to the base. The existing tests should still pass unchanged. They pin down that reads and writes reach the simulated device, and that a wrong model is refused after identification.